The overlay setting reader carries its own hand-written number parsing: one routine for the hex group and element halves of a tag number ("gggg,eeee") and another for decimal attribute values. Both try to copy the C library's long conversion by hand, including blanks, signs, the "0x" prefix and overflow limits. That duplicates what the project's shared string utilities already provide and risks quietly drifting from them. The reader should use the common conversion, with no change to the values it produces for tag numbers, font sizes or indices, including in the blank, sign and overflow cases.

Today `ParseHexPart` reads one half of a tag number. It skips blanks (space and `\t` through `\r`), takes an optional sign, and skips "0x"/"0X" only when a hex digit follows. It then accumulates hex digits, clamps to the int32 limits on overflow, and keeps the low 16 bits. `ParseDecimal` is stricter at the front. It allows no leading blanks, only an optional sign followed by decimal digits. It caps the running value and clamps the result into the int32 range. Both are careful reimplementations of strtol semantics, and that is the problem. The project already has `togutils::StrToLong` in the dicomlib string header, so this file keeps a second, hand-maintained copy of the same rules.

My plan is one small file-local helper that wraps `StrToLong` for a given base, and both parsers call it. The wrapper has to copy the view into a `std::u16string` first. A `u16string_view` carries no terminator, and the halves cut out by `substr` around the comma run straight into the rest of the text. Without a terminated copy, the group half would still stop at the comma, but the element half would read on past the end of the view. I still need to confirm that `StrToLong` takes a `char16_t` pointer, an end pointer and a base, and that its result is 32 bits wide, so the overflow limits stay those of int32.

I could instead tidy the two hand-written parsers, or merge them into one. But that keeps the project carrying its own strtol clone. Delegating to the shared routine means a single definition of "long conversion", and this reader then agrees with the rest of the code that uses it.

The edge cases need care. `ParseDecimal` must keep refusing leading blanks, which strtol would skip. So before converting I check that the first character is a digit, '+' or '-', and return 0 otherwise, which also covers the empty string. After a sign, strtol does not skip blanks and base 10 does not take "0x". That matches the old loop, which stopped at the first non-digit. For the hex halves, strtol reads "0x" with no hex digit after it as just "0", which is the same thing the old lookahead did. A negative value such as "-1" still ends up as 0xFFFF once it is cast to `uint16_t`. An overflow gives the long limit, whose low 16 bits are what the old code kept as well. The comma checks in `ParseTagNumber` stay as they are.

Beyond the new include, `<limits>` is no longer needed here and can go. `IsBlank` and `HexDigit` go too, since `ParseHexPart` was their only user as far as I can tell. `<algorithm>` I'll leave in place, because other parts of the file probably still use it.

Tests should pin down that the visible results do not change. For tag numbers: "0010,0020", "0x10,0X20", a blank before a half, "-1,1" giving a group of 0xFFFF, "0x,5" giving a group of 0, and an over-long hex run saturating and then truncating to 0xFFFF. Separators should still be rejected when the comma is doubled, missing or last. For decimals: " 5" gives 0, "+5" gives 5, "12abc" gives 12, "-" gives 0, and a very long digit string gives the int32 maximum (or the minimum when it is negative).